Several GUI tests each carry their own copy of the same pixel-reading loop: repaint a window, take its DC, walk a rectangle with GetPixel and count one colour. The copies disagree on small points; the toolbar test, for one, never invalidates the toolbar before reading it. I want one shared way for these tests to ask how many pixels of a colour a window shows, over its whole client area or a given rectangle, so each test reads as its intent.

ToolbarShowsTheStripOnTheButtonFace calls UpdateWindow on the toolbar, gets its DC and walks the play button's TB_GETITEMRECT rectangle in one pass. It counts pixels equal to RGB(20, 150, 40), and pixels that are RGB(192, 192, 192) while the button face colour is not. It then expects more than 100 green and no grey. The module window's tint test and the about box's shows_colour repeat the same loop. I'll put one counting helper, beside save_window_picture, in the picture support the tests already have. It takes a window, a colour and an optional rectangle, and falls back to the client rect when the rectangle is null. It always invalidates and updates before reading, so every caller sees a fresh paint. The toolbar test gains that invalidate.

Splitting the toolbar check into two calls repaints twice. That is harmless, and each assertion then names its own colour. The one subtle case is the "grey but not the face colour" condition. When the system face colour is exactly that grey, the old count was always zero, so I'll keep that: expect zero without counting when GetSysColor(COLOR_BTNFACE) equals the grey, and otherwise count the grey and expect none. The green threshold stays above 100 over the same rectangle. shows_colour becomes a count greater than zero, and the edited-row test compares the two rows' name-cell rectangles. Each test file that uses the helper needs the picture header included.